When saving a picture or making a folder fails, the recorded problem says only what failed, not why. A bare "Error saving image" gives the user nothing to act on. Each such problem should also carry the system's own reason, such as "Permission denied", whenever the system gives one.

Right now an AssetProblem carries a level, a path, the signature and a text. The writer does the low-level work: FileWriting::replace, makeFolder and encoding. The problem itself, though, is recorded afterwards by the caller through critical(), and by that point the cause is gone. makeFolder can already return a reason, but nothing passes it along. I could thread a reason string through every Result and every critical() call. That would touch every caller. Instead I'll have the report hold one pending note, a path plus a reason, set by noteFailure at the moment of failure. addProblem then attaches the note when the problem's path matches.

For this, replace gains an optional reason out-parameter. makeFolder gets an overload that takes the report. An encode failure notes its own reason, since encoding involves no system call. critical() and warning() fill the new field with an empty string.

Some edge cases need handling. A note for a different path must not attach to the wrong problem. Problems about the whole request have an empty path and should get no reason. The note should probably be cleared once it is used, so it can't leak into a later problem about the same path.

Tests should cover several things: a failed write to an unwritable path yields a reason, a successful run yields none, and a stale note never attaches to a later, unrelated problem.